The delay's per-sample read checks the line's playback direction on every sample, even though reverse mode is fixed for a whole processing block. The block loop should read each delay line in a known direction, with output identical in normal and reverse mode.

Today `Cursor::read` fetches `storage[readIndex]` and then branches on `backwards` to step the index. Backwards it wraps from 0 to `length - 1`; forwards it wraps from `length - 1` to 0. `processBlock` calls this for both lines on every sample, so the direction test sits in the innermost loop even though the reverse switch cannot change within a block. I'll split the stepping into a forwards-only read and a backwards-only read, each with exactly the current wrap logic. `read()` stays as a dispatcher over them, so any other caller probably keeps working unchanged. I'll also add a const query for `backwards` so callers can check the direction.

The risk is that the caller picks a direction the line wasn't set to. `processBlock` now relies on `updateDelayTimes` setting each line's direction from the same `NomorRev` switch on every change. That still needs a look to confirm, and the query lets us assert it. Tests should pin down three things. Each direction-specific read must return the same sequence as `read()` across the wrap points. The backwards read at index 0 must move to `length - 1`. Block output must be unchanged in both normal and reverse mode.